The falling-word games pass a window handle through every timing and landing routine, and each routine opens and closes the back buffer itself around its drawing. This plumbing is duplicated in every game and couples the game logic to the window. The word-drop game should run its landing and clearing steps without taking a handle or managing drawing sessions.

Right now CWordDrop::AfterLanding(hwnd, row, column) opens m_backBuffer on the handle, highlights words and redraws the well if HighlightWords returns true, then closes the buffer before scanning for lit rows. ClearWaiting(hwnd) does the same open/close around each row it removes, and then passes hwnd to m_well.CheckLevel. The sibling games (bubbles, shape drop, letter drop) are dropping the handle from Step, Land, Spawn, AfterLanding and ClearWaiting. They also stop opening and closing the buffer locally. CheckLevel now takes the game object, and the shell queries go through IsHandOver() on the game. The virtual signatures in the letter-drop base therefore change, and CWordDrop's overrides must match or they stop overriding.

So I remove the hwnd parameters and the Open/Close pairs here and call m_well.CheckLevel(*this, ++m_lines). The bottom-up loop that retests a row after a removal stays as it is. Whether the buffer is open when RedrawWell runs now depends on the caller, which probably needs a look. A test should check that lit rows are still cleared bottom-up, the score still rises by length times gameAmount2, and m_lines counts each row.